When a receive is run on a package that another job is already applying (a second receive of the same file, or a resume in another process), the second job fails to open the file and treats that as a failure. The file can then be quarantined or deleted and its job row removed while the first job is still using it. The second request should leave the file and its row to the job that holds it, and the command should tell the user what is happening.

`StorageProcessor::Apply` opens the package exclusively. Today, any open failure other than a stop reaches `Finish` and is handled like a failed package: the row goes, and the file is quarantined or removed. Only `E_ABORT` keeps both. The processor side therefore needs to recognise `STG_E_SHAREVIOLATION`, trace it, and have `Finish` keep the file and row so the holding job can end them.

In the receive command, `Receive` passes the path straight to `ProcessStorageFile` with no word to the user. I want to print a note first when the file is held. To detect that without disturbing the holder, I open the path read-only and try a non-blocking shared `flock`. It counts as held only when that fails with `EWOULDBLOCK`. Closing the descriptor drops my own probe lock. Going through `StgOpenStorage` for the probe would briefly take the file myself and could collide with the real job.

This probably relies on the exclusive storage open taking an `flock` on this platform, which is worth confirming. A missing file, or any other open or lock error, reads as not held. The check is only advisory and can race; the processor makes the real decision. The printed text says the command waits for the other job, and whether `FinishJobs` actually waits in that case still needs a look.

A test should hold the storage exclusively and run `Receive`. It should then check that the file still exists, one job row remains, nothing is quarantined and no item is reported. After the holder releases the file, `ResumeJobs` should apply it and remove the file and its row.